A message that failed and is sent again can be refused as too large, even though the same body went out the first time. The size check measures the plain body rather than what actually goes on the wire, so it disagrees with how the room a stream keeps is counted. When such a resent message bundles several streams, the error still says the outbox "holds a stream". Both the check and its message should reflect what is really sent.

Right now `send_what_waits` computes `adds` from `message_bytes(wire_.size(), subject_bytes_)` and passes it to `clear_to_send`. That function then calls `refuse_if_too_large` on `body_.size() - kBodyHeaderBytes`, which is the plain body, and asks `room_.never_fits(adds)`. The room is counted from the wire size, but the hard limit is judged on the plain size. A body that went out once can carry plain records large enough to trip the limit when it is sent again, although its wire form is unchanged and fits. The error text also always says "a stream that", which is wrong when the resent entry carries several streams.

I'll make `clear_to_send` take `entry->streams` and judge `wire_.size()` directly. The message will then say either "a stream that" or give the count followed by "streams sent before as one message, which". For the never-fits check I'll use `passage(wire_.size(), subject_bytes_, 0, room_.bound) == Passage::beyond_bound` in place of `never_fits`. That way the decision comes from the same reckoning of wire bytes against the bound; I still need to confirm that `passage` with zero bytes already in use is the right question to ask here. `adds` is still needed for the "about N" error text, so I compute it inside `clear_to_send`. `send_what_waits` recomputes it when it bumps `room_.bytes`, and that adds the same value as before.

Tests should cover two cases. First, a resent multi-stream message whose plain body exceeds the limit while its wire body does not must be sent. Second, an oversized wire body must fail with the plural wording and the stream count, and a single oversized stream must keep the "a stream that" wording.